In directory mode the main window's container only shows two bare lists. Each is a tree with "Name" and "Date Modified" headers and nothing behind it. Nothing fills them from the directory comparison. They do not refresh when asked, take no context menu, and do not respond to the scrolling keys. Directory mode should show the comparison of the two chosen folders in the two lists, kept together row for row. The lists should also refresh, sort and scroll like the rest of the window. Until then, directory mode is a shell that cannot be used.

Right now edit_cont takes a plain bool that says whether it is the directory window. When the bool is true, it builds two QTreeWidgets with makeList. Each has no root decoration, extended selection, both scroll bars always on, and a header of "Name", "Date Modified" and an untitled column. The widgets are stored in lists_ and looked up by index(side). relayout places them with ui::listLayout and sizes the third column with ui::thirdColumnWidth. The container never sees the directory merge data, so nothing can feed those widgets. MainWindow::refreshLists only calls container_->update(), which repaints empty trees.

I want the container to hand directory mode over to a dedicated DirectoryWindow that owns the two lists and their model. It is one table model over the comparison rows, so row r is the same comparison row in both lists. So the constructor takes a DirectoryMerge pointer in place of the bool, with null meaning file mode. It creates the DirectoryWindow from that merge and app.settings. list(side) then forwards to the window, and there is a directoryWindow() accessor. I considered keeping two QTreeWidgets and filling items. That would duplicate texts per row and force the two lists to be synced by hand. A shared model over the row table avoids both. It also takes the list geometry and third-column sizing out of edit_cont: relayout just gives the window the whole client rectangle and lets it split the space. The QTreeWidget and QHeaderView includes, makeList, lists_ and index() all go.

Other parts have to change with it. MainWindow passes &directories_ only when frameState.directoryWindow is set. It gives the quick menu to the directory window as its context menu. refreshLists calls fill(). keyPressEvent falls back to a list-scrolling routine when there is no pane group. The destructor takes the central widget down first, because the lists read directories_ and app_, which are members destroyed before the base class deletes its children.

Edge cases: in file mode list() and directoryWindow() must return null, and the file-mode relayout path must stay as it is. In directory mode paneGroup(), pane(), title() and positionBar() must stay null-safe. A test should build the container with and without a DirectoryMerge. It should check which of paneGroup() and directoryWindow() is non-null, check that list(1) and list(2) are distinct views only in directory mode, and check that after relayout the directory window covers the container's full size.